When another program holds a lock on the logbook, refreshing the dive data or moving to another dive can be refused halfway. The data control is then left inconsistent: it has new rows but no current dive, or it has cleared the dive it was on. A refused read should leave the control exactly as it was, on the same rows and the same dive, so the window keeps showing what it showed.

Right now `refresh()` moves the new rows and index into `m_rows` and `m_index` first. Only then does it call `loadCurrent`, which clears `m_current` before it runs the SELECT on DIVE. `moveToDive` also goes through `loadCurrent`, or clears `m_current` itself. If the Recordset raises a RuntimeError because of a lock, the members are already changed: the rows are swapped and the current row is empty. The window code catches the error and tries to put things back, but the control no longer matches what is on screen. The fix is to read first and assign afterwards. I turn `loadCurrent` into a `readRow(diveID)` that returns the row as a hash, empty when the dive is gone, and leaves the members alone. `refresh()` looks up the position in the local `index`, reads the row, and only then moves rows, index and current into place. `moveToDive` works the same way, so a throw from `readRow` leaves `m_position` and `m_current` untouched.

Some cases need care. A dive deleted since the rows were read still gives an empty row and position -1, as it does now. A current dive that is missing from the new index gives an empty row without any query. `updateRecord` still runs before the read in `moveToDive`, so a failed write also stops the move. The header comment should say that a failing read raises as well. Tests should lock the logbook and check that the control's dive, position and record count, along with everything the window shows, are the same after each refused command.